The monitor's level panel shows "--" for Leq, Lmax, L90 and coverage unless the open period row has exactly 12 fields. Rows that are longer, or that have a single field empty, then show nothing at all, or show a blank value with a unit. Each figure should appear whenever its own value exists, with "--" standing in only for that missing figure.

Today showLevel splits the open period row on commas and treats the whole row as valid only when it has exactly 12 fields. If the row has any other count, all four labels fall back to "--", even though columns 3, 4, 5 and 10 may be present. In a 12-field row, an empty column still gets passed to localNumber, and the unit is appended to whatever that returns, so the label probably reads as a bare " dB" or " %". The exact-size check is too strict, and it also tests the wrong thing. What matters is whether each figure exists.

I'll use a small local lambda that takes a column index and a unit. It requires at least 12 fields, so the highest index I read, 10, is in range. It shows "--" when that particular column is empty. This keeps the four labels independent and removes the repeated ternaries. A test should check three cases: a row with more than 12 fields still fills every label, a row with one empty column shows "--" only in that label, and no view at all gives "--" everywhere.